In the main window's header, the long comment describing the window (start-up, closing, pointer rules) is split from the window class: the struct of test-replaceable hooks sits between it and the class. Readers and documentation tools attach the window's description to the wrong declaration. Both comments should sit directly above the declarations they describe. Behaviour must not change.

Today the comment block that starts "The main window:" runs on through the pointer rules. It then continues straight into the "What tests may replace" text and the Form1Seams struct, and only after that comes class Form1. The seams text reads like the last paragraph of the window's description. The window's description, meanwhile, is attached to the struct instead of to Form1. It is purely a layout problem. I keep both comments and don't merge the seams wording into the class comment, because they describe different things.

I move the struct and its own two-line comment up so they come right after the forward declarations. The window's comment then sits directly on Form1. Form1 probably refers to Form1Seams in its constructor, so the struct still has to come before the class, and it does. Only comment lines lie between the old and new spots, so readEmbeddedConverter and the std includes are still declared before their use. A clean build is the check; there is no runtime behaviour to test.